On a window paced to the display, a frame that arrives too late for the pace is now held back so the next frame's update can overlap its copies. If the program then waits for window messages, that frame can stay off the window for a long time. A late frame should still reach the window: at the latest when the next frame is drawn or when the program starts waiting. Each frame should be shown whole, and only once.

Present calls ShowLater(asked), which can keep a late frame's copies back for the next frame instead of calling Show at once. Nothing yet guarantees that the held frame appears if no next frame comes. The device knows about the held frame, but the code that waits is the window's message loop, which may run on another thread while the start script draws on its own. So this file gets a small hook that is set under a mutex: a function pointer plus an owner. ShowPendingFrame copies the pair under the lock and calls the function outside it, so the show can take as long as it needs without holding the lock. Clearing the hook means setting both to null.

Other places have to call it. The window should call it before SDL_WaitEvent, though not before polling. The device should call it in Present, ReleaseCurrent and Reset before Flush, and clear the hook in its destructor. A test should pin three things: a late frame shows grey at first, it appears once the next frame is drawn, and it appears after ShowPendingFrame is called.